The collection window opens only bitmap collections and loose images. Icon set files (*.glyphset) cannot be opened, viewed or edited there. File > Open, an opened path and the session "open" verbs should all accept a set. The set should then show in the window in place of the glyph list, and an "Icon Set" menu should let the user add, rename, delete and reorder icons. The same menu should let the user edit, copy, paste and fill cells from another size, undo and redo, and save or close the set. A set that cannot be read must leave the window unchanged, and unsaved work must never be dropped silently.

Today TGliffoF is built around a single glyph list. glyphs_ is the only document, and MaySaveChanges, MirrorState, Close1Click, OpenPath and DropPaths all assume it. OpenCollection1Click hands the whole dialog to OpenCollectionCommand, so nothing else can be chosen there. An icon set is a different document, with named icons and a cell per size and theme, so it needs its own state and view. The window has no slot for either.

I'll keep the set in the same main window rather than open a second one. A std::unique_ptr<TIconSet> iconSet_ holds it, and SetShown() is simply whether it is non-null, so there is no separate flag to drift. A TSetView inside a QScrollArea takes the glyph view's place, and BuildSetView is called from the constructor beside the other builders. OpenSet reads the file completely before it touches iconSet_, so a refused set leaves the glyph list and the view as they were. OpenSet takes askFirst because OpenCollection1Click has already run MaySaveChanges before the dialog; asking again would be a second prompt. The existing entry points mostly route by state. MirrorState defers to MirrorSetState, MaySaveChanges to MaySaveSet, and Close1Click to CloseSet1Click. Opening a collection while a set is shown calls CloseSetView(false) afterwards. DropPaths returns early, because the list it would insert into is hidden.

The cell editor is the awkward part. The editor link edits the glyph list, not a set. I'd rather not give the editor a second target, so editing a cell loads it into glyphs_ as its one glyph. An IImageListListener (editWatch_) then watches the list, and editName_ and editColumn_ record where an Update from the editor goes back in the set. CellUpdated carries it there. This way an edit, rename or delete that moves the icon must keep editName_ consistent, and probably CloseSetView should drop the watch. Taking the icon's name rather than its index survives reordering by MoveIcon.

Other places follow from this. The open filter gains "Icon Set|*.glyphset" after the collection filters, and the texts gain SetExtension and the messages for bad names, taken names, impossible fills and paths outside the set's folder. The session verbs pass files through CellStripFile so a SET:SIZE[-THEME] strip can be named. The set view needs some width, so the window's minimum width becomes the larger of the menu bar's hint and SetViewWidth(). That likely clamps small restored sizes, so the placement tests should use a width that fits, such as 600. The header includes glyphs/icon_set.h for the owned TIconSet and IImageListListener, and forward-declares QScrollArea and TSetView.

Tests should pin several things. The menu bar should read "&File", "&Edit", "&Tools", "&Set", "&Options", "&Icon Set", "&Window", "&Help". The open dialog's filter should include the set entry. Placement should restore a 600-wide frame. Beyond that I want tests that a rejected set leaves the collection untouched, that opening a collection closes a shown set, that Close and the save prompt act on the set while it is shown, and that an Update from the editor lands in the right cell after icons are moved.